When the print service stops answering after the whole list may already have gone out, the operator must not be told it was sent. Today nothing distinguishes "may still print" from "nothing printed". The operator needs a clear warning to check the printer before pressing Print again, or the list may print twice.

TellPrintOutcome maps a PrintResult to a short and a long message. Today it covers a refusal case, which says "Nothing was printed" and names what the print service did, and a Failed case. It has no wording for a hand-over that was cut short after the document may already have left. If the daemon stops after the job has started or the document was written or finished, "nothing was printed" would be wrong, because the job can still come out once the service answers. Telling it as Failed would invite a second press of Print. So I am adding a PrintOutcome::Unconfirmed case with its own text. The short text says the service did not confirm and asks the operator to check the printer. The long text says the list may still print, warns against pressing Print again blindly, and says the records are kept.

The enum needs the new value, and the CUPS side has to return it for a stop at the start, write or finish step. A stop at job creation stays "nothing printed". Any other switch over PrintOutcome probably needs a look. The real-printer test should stop the daemon at each hand-over step and check two things. A cut at the create step must show the "did not answer in time" text. The later steps must show the "may not have reached the printer" message, and none may ever report the list as sent.